In the browser build, a long catch-up freezes the page until it lands. This happens when a link starts mid-show or a seek goes past the kept snapshots. The progress is never shown, and the user cannot seek again while it runs. The page should get a turn about ten times a second during a catch-up, so it can show how far along it is and take a new seek. Separately, the offline seek-timing lines on stderr should appear as they are printed rather than being held in a buffer.

At the top of each frame, NoteFrameTop calls PresentCatchUpProgress while CatchingUp() holds under the virtual clock. That only serves the native presentation. In the browser, the whole catch-up runs inside one long stretch of wasm execution. The page's JavaScript never runs, so it can neither draw progress nor react to the time bar. The seeking module should stay free of emscripten. So I'm adding a plain function pointer, CatchUpProgressHook, defaulting to nullptr. The web glue sets it at static init to a function that calls into Module.kvCatchUp and then yields with emscripten_sleep(0). Native builds leave it null and behave as before.

Calling the hook every frame would make the catch-up crawl, because each yield costs a trip through the browser event loop. So I throttle on steady_clock with a file-level LastHook, at least 100 ms between calls. LastHook starts default-constructed at the clock's epoch, so the first check passes right away. The hook gets ShowTimeMs() and CatchUpTargetMs(), so the page can draw a fraction. A seek the page makes during the yield presumably lands through the existing pending-seek path at the end of the frame. That still needs a look, as does whether SeekBaseMs reports the right base mid-catch-up.

Separately, SeekTiming's per-seek line goes to stderr without an explicit flush. I'm adding a fflush so each line shows up as soon as it is printed. A test should check three things: with a hook installed, a long catch-up calls it at most about once per 100 ms with non-decreasing times bounded by the target; with no hook, nothing changes; and the calls stop once the catch-up ends.